The consultation approval book, which records the held tool calls a view has shown to its page, is documented as usable on the UI thread only. The view is now to own one book. It records into it on a provider's endpoint thread as each held-call notice goes to the page, and it looks entries up on the UI thread when a grant comes back. The book needs to stay correct under that concurrent use. Checking a grant against the recorded notice must never read an entry that another thread is replacing, evicting or clearing. The unit tests should keep passing against the new lookup contract.

Today the book keeps a map from provider and approval id to a Notice, plus a deque that records insertion order. record inserts or replaces an entry and evicts the oldest once the count exceeds kMaxNotices. find returns a const pointer straight into the map, or null. size reads the map inline. Nothing guards any of this, and the header says UI thread only. That stops being true once the view holds a KolvaConsultationApprovalBook member and records from endpoint threads while the UI thread calls find, forget or clear.

Putting a mutex around each method is the obvious step, but it is not enough on its own. find hands out a pointer into the map, so the lock ends before the caller reads requiredScope or targetNodeId. A concurrent record for the same key would reassign that Notice underneath the caller, and eviction, forget or clear would destroy it. So find has to return the Notice by value. I will use std::optional<Notice> so the "never forwarded" case keeps a clear empty state without a sentinel. A Notice is a couple of strings, so the copy is cheap. The alternative of a lock the caller must hold while reading would leak the locking into the view and is easy to misuse.

I will add a single mutable std::mutex as a leaf lock. record, find, forget, clear and size all take it, and size moves out of line so it can lock. In record I take the lock only after building the Notice from the JSON payload, so the parsing stays outside the critical section. Eviction stays inside the lock so the map and the deque cannot drift apart. The header comments should note which members the mutex guards and update the threading note. Callers in the view still need checking to make sure they use the optional form.

The existing tests compare find results against nullptr, which no longer compiles against an optional. I will switch them to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. The -> accesses on the result keep working because optional supports them. The tests should still cover per-provider keying, replacement on a repeated approval id, forget and clear, and that the oldest entries go first beyond the limit. The splash test's view count also changes with the new consultation page, which is a separate matter.